Several source files, among them the timeline test that compares the picture, waveform and marks against a decode from the start, no longer match the project's clang-format style. Some lines run past the column limit: ffprobe and ffmpeg argument lists, a range-for over two rounded times, a test-case instantiation, and a few expressions and comments elsewhere. Running the formatter rewrites them, so these files carry noise for anyone who formats before committing. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code works as it is. The trouble is only layout. In this test file, `PictureStart` passes ffprobe's arguments as one braced list that continues the `RunProgram("ffprobe", {...` line past the limit. The libx264 encoder arguments appended to `make` when the case is not audio-only also run long, and so do the loop over `std::round(loudFrom * 1000 - 500) / 1000` and `std::round(loudTo * 1000 + 500) / 1000` and the `Mp4StartingAt5s` entry in `INSTANTIATE_TEST_SUITE_P`. The other files have the same kind of drift: the `Believable(...)` sum in the duration scan, the `m_countPos` ternary and the `seeks` condition in the extraction, and a header comment that wraps one word too late. The cause is probably lines written or edited by hand without the formatter being run afterwards.

I want to run clang-format over these files and accept what it produces, not wrap them by hand. Hand wrapping would only drift again the next time someone formats. I could fence the ffmpeg argument list with format-off markers to keep it as flag/value pairs on one line, but that trades one style rule for a local exception. The formatter's column alignment of that list into `"-f", "lavfi"`, `"-i", ...`, `"-c:v", "libx264"` and so on happens to keep each flag next to its value anyway, so it reads fine. Splitting the `Timeline{...}` initializer so that a lone `1` ends up on its own line is a little awkward. Still, it is what the tool does, and I prefer consistency over restructuring the test data only to please the layout.

I need to check that nothing beyond whitespace and line breaks changes. Every string literal must stay intact: the lavfi filter `color=black:s=64x48:r=10:d=6,format=yuv420p,geq=lum=16+N:cb=128:cr=128` is long, but on its own line it fits within the limit, so the formatter does not split it. The ffprobe `-show_entries` value also stays whole. The trailing comments in the `MediaTimeline` struct only get realigned, with an extra space before the `//` on `startUs` and `length` to line them up with `stalled`. The rewrapped comment in the player header must keep its words and their order.

Nothing else has to change. There are no new identifiers, no moved declarations, and no include changes. Because the formatter works on the whole file, I also need to look at whether other files in the project have the same drift. I should include them in this pass so the tree formats cleanly as a whole, rather than in pieces.

Verification is mostly mechanical. Running clang-format again over these files should leave them unchanged. The build should produce the same results, and the parameterised timeline cases (the MP4 starting at 5 s, the MKV and MKA starting at 30 s, and the recorder-style file) should pass exactly as before. No new test is needed, since behaviour is untouched. What matters is that a formatter check, where one is run, reports no differences.